The asynchronous Yes/No prompts used during a mail run can only show one line of text, and Yes is always the button Enter picks. Some questions need a line of explanation under them. Risky ones should default to No, so that a reflexive Enter does not confirm them.

Today QtDialogs::ask takes a bare QString, builds the box with makeBox and Yes|No buttons, and sets it to delete itself on close. It then reports through answered whether the result equals QMessageBox::Yes. Nothing lets the caller add explanatory detail or choose the default button. A question's text, its detail and whether No is the default belong together, so I pass one Question value (from pop3/Question.h) instead of adding two more loose parameters. That value travels unchanged from RunView::askYesNo through RunPresenter to Dialogs::ask.

In the Qt implementation I set informative text only when detail is non-empty, so plain questions look as before. I set the default button explicitly in both cases, Yes unless noByDefault. The Dialogs and RunView interfaces, the presenter and every fake and stub override need the new signature. The recording fakes should also capture detail and noByDefault per question, so tests can pin which prompts carry detail and which default to No.